The main window permanently disables the settings and conversion buttons and menu entries, and the settings, conversion and burn commands do nothing. Their tooltips say the window comes in a later version. Now that these windows are being built, the desktop program needs a way to hand a window to the main window once it exists. When it does, the matching button and menu entry should turn on, their original tooltip should come back, and choosing them should open the window. If that window returns a follow-up command, such as going from settings on to conversion, the main window should carry it out. CD ripping stays unavailable.

Today MarkUnavailable disables a button or action, appends a "later version" text to a button's tooltip or sets it as an action's tooltip, and stores the bare QObject pointer in Unavailable. EnableControls walks that vector and forces every entry off again, so a control stays dead whatever the recording state. Available returns false for every window, and ShowSettings, ShowConvert and ShowBurn all return wcNone. Nothing records which window a control belongs to. Nothing keeps the tooltip it had before the notice was added, so there is no way to undo the marking.

The fix is to remember, per entry, the TWindowCommand it opens, the control, and its prior tooltip. I also need a map from TWindowCommand to a std::function returning TWindowCommand. SetWindow stores the Show function in that map, then finds every Unavailable entry with that Which. For each one it restores the saved tooltip, turns the control on and erases the entry. For an action it also clears the status tip. Once an entry leaves Unavailable, EnableControls stops forcing it off and treats it like any other control. The tooltip must be captured before MarkUnavailable changes it. For the button case this means reading toolTip() before the " - " suffix is appended.

Which enabled state should a newly available control get? If SetWindow is called mid-recording, turning the button on unconditionally would be wrong. I read BtnStartRecord->isEnabled() as a proxy for "controls are currently on" and use that. EnableControls does not touch BtnStopRecord's peers specially here, so Start's state is a reasonable indicator. It is probably worth a second look later.

Available becomes a map lookup. ShowSettings, ShowConvert and ShowBurn go through one ShowWindow helper that returns wcNone when no window was given and otherwise calls the stored function. The function's return value flows back as the follow-up command. The command layer presumably already chains on that value, so settings returning wcConvert opens conversion without extra work here. I considered a set of virtual hooks or separate setters per window. One map keyed by the existing enum fits better, because the enum already names these windows and the Show* methods already return it.

Ripping is marked with wcNone, since it is not one of these follow-up windows. Nobody should call SetWindow with wcNone. If someone does, the rip entry would be released, which is odd but harmless. I'll leave a comment explaining why the rip entry uses wcNone. Burn has no button or menu entry marked here, so SetWindow for wcBurn only fills the map. The declarations go in the header: SetWindow as public, ShowWindow as private, the TUnavailable struct, and the map with its include. The other form of the header also needs the new MarkUnavailable signature.

A test should give the conversion and settings windows through SetWindow, with settings returning wcConvert. It should then check:
- both buttons are enabled;
- neither tooltip mentions "later version", and the settings button's tooltip is back to its original text;
- the Settings menu action is enabled, while RipCD stays disabled;
- clicking the settings button opens settings and then conversion, in that order;
- triggering the Convert menu action opens conversion once more, for three openings in total.

The existing start-recording test should still show that never-given windows stay off after a recording.